The new drawing tools paint half-block pixels, two to a text cell. The mouse driver only knows the pointer to the cell, so a drag cannot tell the upper pixel from the lower. The windowed host sees the pointer to the pixel and should report which half of its cell the pointer is over, so that brushes and shapes land on the right pixel.

Today the window host turns SDL motion into driver moves by whole cells, and the mouse module keeps only position and buttons. Nothing records where inside a cell the pointer sits. The mouse state will get a half field that is -1 by default. The host sets it through hostPointerHalf and the tools read it with pointerHalf. A host that only reports whole cells, such as a terminal without pixel reports, never sets it, and the tools then paint both halves. I keep it separate from the driver's x and y rather than doubling the vertical resolution. That way the emulated DOS driver's ranges and units stay as they are.

In the window host, on each motion event, I work out the pointer's pixel row within its cell from the current scale. The upper half of the rows gives 0 and the rest gives 1. The test resizes to 1440×800, which is scale 2 with 18×32 cells. After driverReset the half must read -1. It then moves to a cell's centre plus -15, -1, 0 and +15 pixels and checks 0, 0, 1, 1. That pins the exact boundary at the centre.